Loading segments spends time turning each row's metadata into the corpus form inside the store's serial step, after the worker thread that read the rows is done. That conversion, and freeing the maps that were read, should happen on the parallel loading threads so that the serial step has less to do.

Today columnar_to_ingest builds the corpus metadata inline. It reserves space in doc.metadata and, one by one, copies each key of the row's MetadataMap and moves its value across. Whoever calls it during the store's serial ingest pays for that conversion, and also for freeing the source map afterwards. I want load_segment, which runs per segment on its own thread, to produce the index::Metadata up front and hand the store something it only has to move.

To do that, I pull the conversion out into ingest_metadata, which takes the columnar map by rvalue, and declare it in the persist header. Then columnar_to_ingest and the segment loader share one definition and cannot drift apart. columnar_to_ingest stays as it is for other callers. The loader needs a place to keep the converted maps, clears each row's own map, and uses a row accessor that falls back to the row's map when nothing was precomputed. A test should pin down that metadata still reads the same whatever its layout, and that the loaded documents keep their metadata.